Loading a damaged or hostile model archive can still end in a double delete or a leak when it goes through owning pointers. Today an object is refused only if two owners claim the very same address. Two cases slip past. The first is an object reached through a base-class pointer in one place and a derived pointer in another, which can show up under different addresses. The second is an archive that makes an object own something that contains it, a cycle that nothing frees. Loading should refuse both with the archive library's pointer-conflict error, as it already does for plain double ownership.

Right now `ClaimOwnership` takes a raw `const void*` and inserts it into `OwnedObjects::addresses`. It throws `pointer_conflict` when the insert finds the address already there. That only works if every caller passes the same address for the same object. With multiple inheritance, a `Base*` and a `Derived*` to one object can differ, so one object could be claimed twice under two keys and deleted twice. I plan to make `ClaimOwnership` a template on the pointee type. For polymorphic types it normalises through `dynamic_cast<const void*>` to the most-derived object's address, which is where the archive created it. For other types the pointer is used as is. That is sufficient, because without a vtable the library creates the object as exactly that type, so there is no other base address to worry about. A null pointer still returns early.

The cycle case is harder, because insert-uniqueness can't catch it. If A owns B and B's owning pointer points back to A, each address gets claimed once. The way to tell is that A is still being read when B claims it. The input archive side is gaining a stack of pointers in progress and an `IsBeingRead(address)` query. `OwnedObjects` can't depend on that archive type, so I'm giving it a `std::function<bool(const void*)> isBeingRead`. An archive that can answer sets it, and other archives leave it empty and keep the old behaviour. That means including `<functional>`. The query has to use the same whole-object address, so I pass `whole` to it. I check it before inserting, so a refused object is not recorded as owned. The archive's hookup, which wires `isBeingRead` to its tracker, still needs a look to confirm it passes whole-object addresses too.

Tests should cover three cases. An object is claimed through a base pointer and then a derived pointer under multiple inheritance, and the load must throw pointer_conflict. An object owns its own container, and that must throw too. A normal nested model must still load.